Tests currently reach into user records and write fields directly, such as the main nick, the account and the disowned list, so nothing keeps the user list consistent. Records should only change through the user list, and tests should read the main nick through an accessor.

Today `BotHarness::add_record` hands back a mutable `UserRecord&`. Tests set `account` straight on it and push `NickEntry` values into `disowned`. They also read `main_nick` as a plain field. That lets any caller change an account without the user list knowing, even though account lookups such as the whois merge probably rely on the list tracking who holds which account. I am making `main_nick` a read-only accessor and routing account changes through the user list's `set_account`. `add_record` then returns a const reference, so records cannot be edited in place once they are stored.

In this file the change is small. The channel-check test only reads `carl.last_seen`, so its binding becomes const. The known-speaker test calls `main_nick()`. Elsewhere, a record that needs disowned nicks is built as a draft with `record_named` and `add_disowned` before it is added. The tests should keep pinning the same results: the refreshed `last_seen`, the nick order, the main nick and the save count.